Several test files are out of step with the project's code formatter. Some brace-enclosed lists of test inputs are broken across lines earlier than the formatter now wants, and some long statements are not broken where it now breaks them. As a result, running the formatter over the tests produces a pile of unrelated whitespace edits, which clutters reviews and hides real changes. I'd like these tests laid out exactly as the formatter lays them out, so that a formatting pass leaves them untouched. Test behaviour and the input strings themselves must stay exactly as they are.

The address tests (`ExtensionLastOnlyWithTheOption`, `Ipv6HostsAreRefusedNotLookedUp`, `UnknownSchemesAreNamedOthersPass`) loop over brace-initialised lists of strings. Those lists are currently wrapped at a width narrower than the formatter's current column limit, which was probably raised at some point. The formatter now keeps the `MoveExtensionLast` list of unchanged inputs on one line. It repacks the `UnsupportedScheme` list so more entries fit on the first line. For the `NamesIpv6Host` list it breaks right after the colon and puts the whole braced list on the next line. The style-sheet scanning tests have the same problem, but in both directions. A few `EXPECT_THAT` calls now fit on one line. The `for` loop in `Spans` is now too long for one line, so its body moves to its own line.

I could hand-edit these to look tidy, but then the next formatter run would just undo my choices. So I let the formatter's own output decide every break. That includes the slightly unusual break after the colon in the range-for, because that is what a clean run leaves in place. The main thing to watch is that nothing inside the string literals changes. Each list has to keep the same entries in the same order: an empty string, the leading-space `" ftp://[::1]/"`, and the escaped backslashes in `"example.com\\docs"` and `"c:\\web\\index.htm"`. The `<< v6`, `<< v4` and `<< ok` messages and every expectation stay as they are.

No new test is needed, because the behaviour under test does not change. What matters is that the existing suites compile and pass with the same cases as before. It also matters that a fresh formatter run over these files reports nothing left to change. Other test or source files may still have leftovers of the older wrapping, and they still need a look with the same formatter pass.